When Play is stopped partway through an exercise, the copy check still compares the learner's copy against the whole sent text. Everything after the stop counts as missed, and a stop during the lead-in or the opening "vvv =" still gets scored and kept. The check should count only what was actually heard, and the status should say which groups go unchecked. To make that honest, the PulseAudio player has to report which frame of the file the sink is playing right now. That means allowing for output latency and not counting the noise lead-in as part of the file.

The check window gets the sent exercise and scores the copy against all of its text. Nothing records how far playback got, so a stop after group 2 leaves groups 3 to 6 counted as missed. The window needs a sample position for the stop, and the only reliable source is the player itself. I'm adding a `heardFrame()` query to the player interface. It returns an optional frame of the file, empty when nothing plays, and `stop()` clears it. The fake player in the tests just holds a settable value that `stop()` resets.

In the Pulse player, the naive answer is frames written, or the stream time, converted at the file rate. Both are wrong for this use. Written frames run ahead of the speaker by the buffered latency. The stream also begins with the lead-in: `play()` takes a `PlaybackLeadIn` with milliseconds and noise. The player needs to keep the lead-in length in frames and the frame rate for the current sound (`m_leadInFrames`, `m_frameRate`). Then it can take what the sink has actually played, subtract the latency, and subtract the lead-in. Early on the result is negative, which honestly means the file has not started sounding. Reporting too early is the error to avoid, because it would cut the check past what the learner really heard. Reporting slightly late only costs a little.

On the window side, `setHeardUntil` takes the sample or nothing. Nothing means a Play to the end or Save WAV, so everything counts. Of several stops the furthest counts, and a play to the end after a stop makes it whole again. A new sent exercise resets both. The text distinguishes four cases: stopped after a whole group, stopped in a group, stopped in the last group, and nothing heard. If the stop fell in the lead-in or in "vvv =", the check refuses to score and keeps nothing. A stop in the gap between groups counts as after the previous group.

The test for the Pulse player has to check the claim against real sound. I'll synthesise a file with sox: one second of silence and then a tone, so the tone opens at frame 11025 at 11025 Hz. While the server's recording listens, the test plays with a 500 ms lead-in and polls `heardFrame()`. It stops once the frame says 100 ms of tone (1103 frames) are out.

The test then checks several things. The first frame sits in the lead-in, at or below zero and no lower than half a second back. Between 400 ms and 1400 ms after the start it advances by about a second's worth of frames. After the stop it is empty. Then it measures the loud run in the recording, ending at the last loud sample before a 50 ms quiet gap, so a dropout doesn't end it and a late click isn't counted. The tone heard must be no shorter than the frame claimed, less 30 ms, and no more than 150 ms longer. The extra allows for the stop's delay and for monitors delivering whole blocks.